The main-window test helper that drives the UI is heavier than it needs to be. It has a hand-written constructor and a private window pointer, plus two separate copy and paste steps that are thin wrappers over one private Ctrl-key routine. Some calculation and wide-result rows also seem to overlap coverage that other rows already give. I want a leaner helper: plain to construct, with one step that presses Ctrl with any sequence of keys in a field, and table rows that each earn their place. The tests should stay readable and still say exactly what the user does.

Right now `Ui` is a class with an explicit constructor that stores `window_` privately, and `find` reaches the window through it. Clipboard work goes through two public steps. `copy` presses Ctrl+A then Ctrl+C. `paste` can first seed the clipboard with text "another program" put there, then presses Ctrl+A then Ctrl+V. Both call a private `ctrl` that clicks each key with the Control modifier, wrapped in `step`. `step` runs the action and fails the test if a panel other than the selected tab's is visible or the focus is elsewhere.

The two wrappers add names without adding meaning. Each one only fixes the second key. Making the key sequence an argument of one public step covers both uses and any other Ctrl sequence a later row might need. The optional clipboard text sits naturally on the same step, because it only matters before a paste. Folding them together means I rename nothing in the private path and keep the `step` check around the key presses, so the panel and focus assertion still runs after every Ctrl sequence. The other option, keeping `copy` and `paste` and only exposing `ctrl`, would leave three ways to do one thing.

The constructor does nothing but store a pointer, so `Ui` can become an aggregate with a public `window` member. Only `step` stays under `private:`. A private member function does not stop aggregate initialisation, because only the data member has to be public. The setup code currently calls `user.emplace(window.get())`, and `user` is probably a `std::optional<Ui>`. Without a constructor, paren-style emplace of an aggregate does not work before C++20, so I assign `user = Ui{window.get()}` instead. I should check the project's language standard and whether anything else builds a `Ui` with parentheses.

The rows that use the old steps need rewriting. The "paste a result (Help text)" row copies from `A_B_C` with A then C and pastes into `SP_TEXT` with A then V. The "100,000 digits pasted" row passes the long string of sevens as the clipboard text with A then V. That lambda gets long enough to break over lines. An empty `copied` still leaves the clipboard alone, which the copy-then-paste row relies on: it pastes whatever the previous copy left there.

I also want to trim rows that look redundant. In `calculations` these are "decimal separator", the standalone "surface travel mm", and "Return in field". In `wideResults` it is "surface travel mm". The surface-travel millimetre path is still exercised by the paste row, which ends with `Option1` and checks `SURFACE_TRAVEL` in mm. Return in a field is still covered by the other Return rows on `T`, `ANGLE_BOX` and `IND_SP`. Whether decimal-separator handling is covered elsewhere, perhaps through the `localised` helper, still needs a look before I drop that row. I don't want to lose the only locale check. The wide-results table keeps one inch case and one mm case, so both units are still there.

For verification, the rewritten paste row should still give "137.369 mm" in `SURFACE_TRAVEL`. The long-paste row should still end in the "Please Enter the Material Sound Path as a Number" prompt. The panel and focus check inside `step` should still fire after each Ctrl sequence. The tab-order rows don't touch the helper's clipboard path and should pass unchanged.